Running quor on an index-record file with -indxfile while standard output or error points at that same file (for example `>> file`) writes the listing into the evidence being read. The run should refuse before reading anything, say why, and exit with failure.

Today analyze_indx_file calls gather_indx_file, which opens ctx.indxfile by name and reads it in pieces. Nothing checks whether our own standard output or error lands in that file. A name comparison is not enough. The test cases probably include names with a trailing or leading blank, quotes, or "sub/.." through a symbolic link, and there the text of the name and the file actually opened differ. So I want to open the file once, take the identities of that descriptor, and pass them to outputs_on_opened_evidence. That function probably reports the refusal itself, and the header comment should say the refusal happens before anything is read.

To keep a single open, I'm moving the body of gather_indx_file into a gather_from helper that takes the handle. gather_indx_file keeps its old behaviour by opening and delegating to it. I'm adding a new result, indx_file_refused. The caller treats it like indx_file_empty and returns -1 without printing the "prob reading" line. If the descriptor identities can't be obtained, the run goes on as before. The test should cover appending to the image with -indxfile.